Reading the tree of a large project holds two full copies of it at once: the scanned directory info and the tree nodes built from it. Peak memory therefore grows about twice as fast as it needs to. The tree that is read should stay the same, but peak memory should drop.

Today `NodeOf` takes the scanned `CQVERcpDirInfo` by const reference. It builds a `TreeNode` for every child, recursing through `m_listChild`, so the whole scanned structure stays alive until the top call returns. Once a child's node is built, nothing in this function reads that scanned subtree again. I can make `scanned` a non-const reference and clear `m_listChild` after the children loop. If the list owns its children, which the `child->` access suggests but I still need to confirm, each finished subtree's memory is freed and can be reused for the nodes built after it. The other fix would be a converting pass after the whole scan, but that still keeps both copies at the peak.

`ItemOf` now runs after the clear. I have to check that it reads the children only through `node`, never through `scanned.m_listChild`. Callers of `NodeOf` must pass a mutable scan result and must not use its children afterwards. A test should check that the tree produced is unchanged, including the kinds and order of children and subgroups inheriting `at`, and that the scanned root's child list is empty once the call returns.